When a run examines no frames, for example when the frame count given is 0 or less, the timing report divides by zero and prints per-frame averages as inf or nan. The report should show 0 for those averages.

Today printTimingReport works out each average as seconds / frames * 1000. It does this for the overall process time and for every column in reportOrder(), using timings.seconds[c]. With frames at 0 the result is inf or nan, which depends on the numerator, and that value goes straight into the fprintf formats. Now that the front end accepts a frame count of 0 or less and treats it as examining nothing, this case is reachable in normal use.

I'll put the guard in one small local lambda, perFrame, so both uses stay the same. The other choices are a check at each call site, or skipping the report entirely. Skipping would change what gets printed. Returning 0.0 keeps the layout fixed. I test frames > 0 rather than != 0 so that a negative value also gives 0. A test should run with zero frames and check that the report shows 0 values and no inf or nan.